The tests for the Sizes menu commands and the remark edit are long and repetitive. Almost every test builds its own program, document and prompt, and repeats the same text-and-title check. Several behaviours of one command are split across separate tests that each redo the same setup. I want these tests reorganised around one shared setup, with the related cases of each command kept together. The shipped English wording, the redraw results, the saved state and the defaults offered must all stay pinned as before. The goal is that a reader can see each command's whole behaviour in one place.

Today each test in this file declares its own cam::Program from Model(), its own cam::CamDocument over it, and either a cam::ScriptedPrompt or a DefaultsPrompt. SelectSize, CopySize, CopyCam and EditRemark each have two or three tests that repeat this setup with only small variations. Many assertions also build the string prompt.asked()[i].text + "|" + prompt.asked()[i].title inline. The duplication hides what actually differs between cases, and the include order has scripted_prompt.h ahead of the editor headers.

I'll add a gtest fixture, SizeCommands, that holds p = Model(), a DefaultsPrompt and the document. The document can't be a plain member built at fixture construction. Each test first sets up tables, the current size and remarks, and only then wants a document that treats that state as saved. So I keep it in a std::optional, and a Saved() helper emplaces it over p and returns a reference. ShiftCam's loop resets p and calls Saved() again on each pass, which rebuilds the document over the fresh tables. Whether CamDocument keeps a reference to p is probably the reason re-emplacing is needed rather than assigning. I'll check that before relying on it. An Asked(i) helper replaces the inline text|title concatenation.

Merging tests means the prompt now accumulates history, so the indices and expected lists have to be reasoned out. For SelectSize out of range, I clear the prompt at the start of each loop pass so that asked()[1] is still the "Select size" message with the Exclamation icon. For CopySize, the silent cases run first: onto size 2 itself, then an empty answer. Then comes the refused "9", the Ok, and the "4". Each input box offers a default, so defaults become "2", "2", "2", "9", and asked()[4] is the re-asked "Copy size 2 into size, range 1 -7". I also add a phase in size 1, so the copy onto size 4 proves the source stayed size 2 after the refusal. This was the point of the old separate CurSize 3 test.

For CopyCam, the refusals of "33" and "0" run before the successful copy to cam 5. That way asked()[0] is still the "Copy cam 2 to cam [1-32]" box, and FileSaved stays true until the real copy. For EditRemark, I use cam 6 for both halves. The clear-and-confirm cases come first. After them I call doc.MarkSaved() so that the long-remark half starts saved again. Its checks then use messages().back() and defaults.back(), with five defaults in total. The title "Cam remark N.7" is still checked on the first ask.

The test of a current cam outside the tables needs a prompt constructed with true, which the fixture's DefaultsPrompt isn't. So that test keeps a local ScriptedPrompt and names it accepting, to avoid shadowing the member. Messages comparisons switch to the file's Entries alias instead of spelling out std::vector<std::string>. I also add <optional> for the fixture.

What the tests must still pin down is unchanged: each prompt's exact wording, title, buttons and icon; the redraw kind and row; when the document becomes unsaved and when it stays saved; that remarks survive copies and erasures; and the ShiftCam worked examples. Sibling test files are getting the same fixture and include-order treatment. This file should match them in style.